When a certificate chain's root is not in our own store or the system's hashed root folder, chain building falls back to the SSL_CERT_FILE bundle. It parses every certificate in that file, often a few hundred, and adds them all to the trust store. For a small signature this one-time parse takes most of the run's time. Chains whose root is only in the bundle should still verify, and OCSP responder checks should still trust those roots. But the bundle should cost roughly what the chain actually needs, not a full parse and load of the file.

Today `buildCertificateChain` starts with a trust store holding our root certificates plus a hashed-directory lookup on SSL_CERT_DIR or the default folder. If `X509_verify_cert` ends with the root missing, `systemBundle()` takes a mutex, reads the file named by SSL_CERT_FILE with `PEM_read_bio_X509_AUX` until it runs out, and caches the result while the variable names the same path. `addSystemBundle` then pushes every one of those certificates into the store. A `bundleAdded` flag makes this happen at most once per chain. The same flag decides whether the OCSP responder's trust store gets the whole bundle as well.

The cost is in that full parse and load. The comment already says most of the time for a small signature goes into it. The cache only helps a long-lived process that verifies repeatedly, so a one-shot run pays the full price every time. Loading hundreds of roots into the store to find one issuer is the wrong shape for this. What the chain needs is the few bundle certificates whose subject matches a name it asks for.

So I want the bundle searched by subject through an index that lives in its own header, `systemroots.h`. This file then only states which names it needs. `addBundleRootsFor` gathers the leaf, the untrusted stack and whatever `X509_STORE_CTX_get0_chain` holds after the failed attempt, and hands them to `addSystemBundleRoots`. That function adds the matching roots to the store and appends them to a `bundleRoots` vector owned by the caller. I considered keeping the parse-everything cache and only filtering at insert time, but that leaves the expensive part untouched. The filter has to come before parsing, not after. Reading the file for the index also shows that `readWholeFile`, which walks an `istreambuf_iterator` a byte at a time, is too slow for a bundle-sized file. It should read in blocks of 65536 instead.

The loop changes shape. Instead of a one-time flag, each round where the root is missing asks the bundle. If new roots were added, it undoes the round increment with `--round`, since the bundle is not a fetch, and retries. That retry is only bounded if `addSystemBundleRoots` returns true strictly when it added something not already in `added`. I need to check that, or a chain whose root is absent everywhere would spin forever. Collecting names from the chain built so far matters because a fetched or untrusted intermediate can point at a different root than the leaf's direct issuer. Several bundle certificates can share a subject, for example cross-signed or renewed roots, and all of them should go in. Whether the index still follows a change of SSL_CERT_FILE the way the old cache did also needs a look.

`addStoreCerts` now takes the list of bundle roots instead of a boolean. The initial call passes an empty list, and the responder store receives exactly the roots the main chain pulled from the bundle. Before, it received the whole bundle whenever the flag was set. That is narrower, and I believe it is still enough, because the responder is checked against the same anchors the chain used. The mutex and the `<mutex>` include leave this file along with the cache.

Tests should cover several cases:
- A leaf whose root exists only in the SSL_CERT_FILE bundle still verifies without counting against the issuer-fetch limit.
- A chain whose root is nowhere ends with the missing-root result and terminates.
- A root reachable only through an untrusted intermediate's issuer name is found.
- An OCSP responder signed under a bundle-only root is still trusted.
- An unset or unreadable SSL_CERT_FILE behaves like an empty bundle.
- `readWholeFile` returns identical bytes for files that are empty, smaller than one block, exactly one block and longer than one block.